Tag values always end up in the system's 8-bit character set, whatever sheet they are meant for. When a sheet is written in UTF-8, UTF-8 tag text is still squeezed through the locale or ANSI code page, and letters are lost to "?". 8-bit tag text with no stated character set (ID3v1 fields, APE 1.0 values) is copied as raw bytes, so it can be wrong in the sheet. Tag values should come out in the character set of the sheet they are read for.

Right now `add_tag_item` sends UTF-8 values through `convert_utf8_value`. That function first copies plain ASCII directly, and otherwise decodes to 16-bit units and calls `convert_to_code_page`, which only knows the system's set. Non-UTF-8 values are copied byte for byte through `text_before_nul`. So the set has no idea which sheet it is filling. I'll give `TagSet` a `SheetCharset` member, passed to the constructor and defaulting to `system` so that existing callers keep working. Both conversion paths will read it. UTF-8 values will pass it on to `convert_to_code_page`, which now takes a charset. 8-bit values will go through `convert_8bit_text`, which decides whether the bytes are really UTF-8 or in the system's 8-bit convention. I'm moving the ASCII shortcut out of `convert_utf8_value` and up into `add_tag_item`, because ASCII reads the same in every set and both paths can share it. `free_tag_set` rebuilds the set from its arena, so it must carry the charset along. Otherwise a cleared set would quietly fall back to `system`.

There are a few edge cases. A value still stops at its first NUL. A failed conversion must leave the set unchanged, so the 8-bit path returns -1 before any copy is made. Callers that create sets for UTF-8 sheets still need to be checked so they pass the charset. Tests should show that UTF-8 text survives in a UTF-8 set, and that Latin-1 ID3v1 bytes become proper UTF-8. They should also show that ASCII is unchanged in both sets and that the charset is still there after `free_tag_set`.